If the program is killed while saving a game to a slot, the slot can be left half-written. Some files sit aside as ".old" copies, others wait as ".saving" copies, and the slot may not load at all. Nothing tidies this up on the next start, so a player can lose a save whose only whole copy is sitting beside the slot under a work name. At start-up, every slot disturbed this way should come back as one whole save: the older one, or the new one if it was complete. No work files should remain afterwards.

Today `SaveSlot` writes each of the slot's three files beside it under a ".saving" name. `swapIn` then goes file by file: it renames the existing file to ".old", if there is one, and renames the staged file into its place. Only once every file is placed does it delete the ".old" copies and the staged leftovers. On a failure it undoes its own moves. The rollback only runs if the process lives to reach it. A kill at any point leaves a mix of real, ".old" and ".saving" files that `LoadSlot` cannot make sense of. At start, `Main` only calls `sys::removeStaleWorkFiles` on the two folders. Whether that touches these suffixes still needs a look, but either way nothing puts the older save back.

The order of `swapIn`'s moves tells me how far a save got. Staged files survive until the last new file is in place, so if any ".saving" file exists for a slot, the save had not finished. In that case every ".old" file goes back to its real name and the staged files go. If no staged file remains but ".old" files do, the save had finished. Then the ".old" files are just waiting to be deleted and can go. The exception is a ".old" with no real file beside it, which is what a rollback killed part way leaves, and that one goes back.

A name saved for the first time has no ".old" files at all. If it was killed between moves, the files already placed plus the staged rest make up the whole new save, and throwing them away would lose it. So with no old files anywhere, I check that the real-without-staged files form a prefix of the extension order and that every later file is staged and not real. If so, the staged files move into place. Otherwise they are dropped, as with a first save killed while still staging, or a slot already missing a file.

I considered teaching `swapIn` to write a journal, or fixing things up lazily in `LoadSlot`. Both are more machinery than needed, since the file names alone carry the state. Lazy repair would also leave the work files lying around until someone loads that exact slot. One pass at start-up, while no save can be running, is simpler. I'll scan the data folder and, for each file ending in ".old" or ".saving", strip the suffix and match the extension against `kSlotExtensions` ignoring case; that needs `sys::equalsIgnoreCase`. The name that remains must pass `SlotNameUsable`. That way ".MAP.old", "notes.old" or "s.txt.saving" are left alone. Names go into a set so each slot is mended once, and the count is returned. I'll also give the ".old" and ".saving" suffixes named constants so `SaveSlot`, `swapIn` and recovery cannot drift apart.

On case: when putting a file back, I rename onto the real file's existing path if there is one, so its on-disk case is kept. Otherwise I take the work file's own name without the suffix, which keeps whatever case the save used ("s.map.old" becomes "s.map"). Directory iteration and renames use `error_code`, so an odd folder cannot abort start-up. The new `RecoverSlots` needs declaring in the header and calling from `Main` after the folder names are set.

A test should run one table of folder states and check each against its expected result. The table should cover a kill while staging, a file stepped aside, a kill between moves, a kill while the old files were being removed, a half-undone failed save in lower case, and a first save both between moves and while staging. It should also include a slot missing a file, and stray files that belong to no slot. Finally, a real save should be disturbed and mended, come back byte for byte, and load. An end-to-end test should restart the program over a killed save and find the slot checks out.